Chart-making results and lunation lists report failure through their own ad hoc fields: a refusal string that is empty on success. Other checks in the codebase already report through the common Result/Fault style. The moon-phase dialog should report failures that same way, so errors cannot be mistaken for successes and all outcomes are handled alike.

Right now TMoonPhaseDlg::FindBtnClick decides whether nemra::FindLunations worked by checking whether list.refusal is empty, and then takes list.events. MakeChart returns nemra::Refused(...) when no row is selected. That is a separate convention from the Result<>/fault().reason pattern that CheckPlace and WriteIniEntries already use. An empty string standing for success is fragile, and it leaves two ways of handling errors next to each other.

Since ChartOutcome and the lunation list become result types carrying a Fault, I test the list with !list, read list.fault().reason for the message, and move *list into FEvents. In MakeChart I return nemra::Fault{...} with the same Thai message, and I keep the bounds check on row unchanged. Refused goes away, so every caller needs updating: the place and city forms, StepChart, ChartAt, and the solar return and ingress code. Tests should confirm that a failed search still shows its reason and leaves FEvents unfilled, that a success fills the list, and that MakeChart with no selection still gives the same message.